Card pictures saved by ordinary image editors do not come out right on the table. A PNG's see-through pixels have to show the table and let clicks through, and there are several ways a PNG can mark a pixel see-through. A grey PNG's transparent grey should keep its stored grey. BMPs with the longer info headers that editors write (52 or 56 bytes) should load. The tests can only build 40-byte BMPs and GIFs today, so none of this can be checked. The test image helpers need to produce PNGs of every colour type and BMPs with longer headers.

The test image helpers can build a 24-bit BMP and a GIF from a picture, and nothing else. BmpOf always writes a 40-byte info header, a pixel offset of 54 and a file size of 54 plus the rows. The loader is getting handling for the 52- and 56-byte headers that editors write, and for every kind of see-through pixel a PNG can hold. None of that can be tested until the helpers can write such files. So I am extending this header and adding nothing to the loader here.

For the BMP I add a headerSize parameter that defaults to 40, so current callers keep the bytes they get today. The offset becomes 14 plus the header size, and the file size and offset fields both use it. After the fixed 40 bytes I pad with headerSize − 40 zeros. A 24-bit file ignores the colour masks, so zero masks are a fair copy of what an editor writes, and the pixel rows follow straight after. The table test will call BmpOf(face, false, 56). The loader's fix reads 56 bytes as 40 unless the compression is bit fields, so zero masks reach the path that drops them.

For PNG I want one general writer rather than a writer per case. PngOf takes the width, height, bit depth, colour type, the raw sample rows without filter bytes, and an optional PLTE and tRNS. The caller packs the samples itself. That is what lets the picture tests reach 1-, 4- and 16-bit grey, where the packing is the thing under test. The writer adds the signature and an IHDR with compression, filter and interlace all zero. It puts a zero filter byte before each row and wraps the data in zlib stored blocks, so no compressor is needed. Each block holds at most 65535 bytes, with the last-block flag set on the final one and the length followed by its complement. An Adler-32 checksum closes the stream, and each chunk gets a bitwise CRC-32 over its type and data. A do/while loop makes sure even empty data gives one final block. IDAT is always one chunk, which is enough for card-sized images.

The table test needs a face with rounded see-through corners. RgbaPngOf builds an 8-bit RGBA PNG from a Picture and a mask of see-through pixels. Those pixels keep the picture's colour under an alpha of 0, and every other pixel gets an alpha of 255. Keeping the colour under alpha 0 is deliberate, because the test checks that the loader keeps the file's colour. I need min for the block size, so I add the algorithm include.

Edge cases: the stored-block length is written as two little-endian bytes through PutLE, and the checksums and chunk lengths through a new big-endian PutBE. In the palette case PLTE has to come before tRNS and both before IDAT, which the writer's order gives. tRNS is passed as raw bytes, so callers must give two bytes per grey and six per RGB in big-endian order.

The tests should check that every PNG kind comes back with pixel 0 see-through and with its stored colour, keyed to the requested colour when a key is asked for. They should check that alpha just below half counts as see-through and alpha at half does not, that an opaque PNG gives the shared picture itself, and that 56-byte-header BMPs show at the table like any others. The header comment also needs to say PNG now.